Payment notices to the dev server are about to be accepted only when they come from the payment providers' side, carrying the amount taken and signed with a key that side shares with the server. The shared test fixture still sends bare notices that name only the prepay identifier or order string, so every test that completes a payment will stop working. The tests need a way to act as the providers' side without touching any key outside the test. They must keep completing payments, and it must stay possible to check that notices the providers did not send are turned away.

Today the fixture builds a DevServer from options that set the password digest suffix and the samples' start day, then talks to it through an httplib client. Tests that pay an order call pay_notify with a single parameter, either "prepayid" or "orderstr". The server's payNotify looks up the order from that reference alone. Once it asks for a signature and an amount, those calls fail with "签名错误".

I do not want the tests reading or writing the key file the server falls back to, which is whatever foundation::payNoticeKeyFile() gives. So I give each test its own TempFolder and point options.payNoticeKeyFile at a file inside it before the server starts. The DevServer constructor only fills in the default when that option is empty. I declare keyFolder before server so the server is destroyed first. The key itself comes from foundation::payNoticeKey on that path, and I use value_or("") so a missing key gives an empty string instead of throwing. The server then refuses the notice and the test shows why. I still need to check that the server side writes a key into that file when none exists.

The helper, providerNotice, takes the reference name and value and picks the WeChat or Alipay provider from the name. It first asks pay_query what the payment charges, then sends pay_notify with that amount using the foundation signing helpers. Asking first keeps the helper honest: the notice carries the amount the order really charges, not one the test made up. When the query is refused, the helper returns that answer so callers can see the status. PaymentNoticeTest's notifyWeChat and notifyAlipay, and the seat test's direct pay_notify call, switch over to it. Other suites that post bare notices still need a look.

Tests should pin down two things. A notice built this way still pays the order, and the existing delivery and ticket assertions keep passing. A notice without the providers' signing, for either wallet, is refused, and the order stays unpaid in both info and the order row.